The X11 screen and window sources get their display connection through a one-line wrapper in the shared X11 helpers that only passes the call on to tlx11::connect. Remove that extra layer so each source takes its connection straight from tlx11::connect. The shared helpers then cover only image copying and cursor reading.

Today X11WindowSource fills mDisplay from x11::openDisplay() and stores it as x11::DisplayHandle. openDisplay simply returns tlx11::connect(). DisplayHandle is a unique_ptr with XCloseDisplay as its deleter. The wrapper adds no behaviour of its own. Its only value is the comment explaining that a failed request fails just the call that made it. That comment really describes tlx11::connect, so the alias and function are indirection that can drift from the real connection type. I'll have the constructor call tlx11::connect() directly and hold a tlx11::Connection, including XConnection.h here.

X11ScreenSource needs the same switch. openDisplay, the DisplayHandle alias and the XConnection.h include come out of the shared X11 helpers, and the helpers' header comment should point at tlx11::connect. Both sources use mDisplay with operator bool and get(). I still need to check that tlx11::Connection supports both, which it probably does since openDisplay already returned it as a DisplayHandle. A test should confirm that both sources stay inert when DISPLAY is unset, and that an error on one connection still fails only that call.